The test helper sources do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `setU32`/`setU16` definitions and the long `file.write` call in `writeFile`. These files should be brought in line with the rest of the code base, with no change in behaviour, so that formatting checks pass and future changes are not cluttered with whitespace noise.

This helper file holds small byte utilities: `setU32` and `setU16` wrap `putU32le`/`putU16le` at an offset, and `writeFile` writes a byte vector to a binary file. Each of them currently fits on one long line, which probably breaks the configured column limit. The other sources have the same problem, along with include ordering, access-specifier indentation and a macro's backslash alignment, so the fix is probably to run the formatter over the whole tree rather than edit by hand. I'll let it break the function bodies onto their own lines and wrap the `file.write` arguments, aligned under the opening parenthesis.

Nothing semantic may change. The bodies stay identical, `u32At` and `expectedGrayCopy` are untouched, and the namespace closer stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing. I'll confirm that the formatter's include regrouping elsewhere doesn't reorder anything that depends on order.